The test suite has pairs of small tests that build the same fixture twice to check two closely related behaviours, plus assertions repeated across tests. Pasted-picture numbering and pasted-file duplicate dropping are one such pair, and the worker test for planning pasted items re-checks naming. Fold related checks into single tests and drop redundant assertions so each test covers one scenario without duplicating another.

Right now the ImportIntoDocument fixture has two tests about pasting. PastedPicturesAreNumberedInClipboardOrder pastes raw clipboard data and expects the deck to read "Clipboard 2.png Clipboard 4.png", the first image's uti to be "public.png", and the undo name to be "Import Images". PastedFilesDropDuplicatesSilently builds a fresh fixture, copies picture.png twice into a TempDir and pastes the files. Both exercise the same paste path through one document, so I'll merge them into a single test whose name covers both behaviours. I'll keep the second half as a commented section. The other test files are getting the same kind of merge.

The merged test needs a clean deck before the file half. Rather than build a new fixture, I'll call history->undo() after the clipboard assertions. That also checks that the import undoes cleanly. The file-half expectations probably assume an empty deck, so I need to confirm that undo really removes both clipboard pictures. In PlanPastedItems, the check that (*items)[1].originalName is "Clipboard 3.png" repeats the clipboard-order numbering that the paste test already pins down. I'll drop it so that test stays about worker execution, the progress reports from {0, 3} through {3, 3}, and stopping between pictures. The size check of 2 still holds.